The Tamveld module carries its own translate manager under tamveld/module, which duplicates the shared translation service that lives in common_data. Its module-specific copy should go. The module should register and use the shared translate manager, so that default texts and lookups behave as they do for other modules and the core. The module's test harness should also apply registered default texts the way the core does, so translated strings can be checked end to end.

Today CTamveldModule::CreateServices registers a main_module::CTranslateManager, built with the module pointer first and the translation context second. RegisterDefaultTexts downcasts the service to that type and passes QString copies of each key and text from kDefaultTexts. I want the module on the common_data/translate/TranslateManager instead. That version takes the context first and the owner second, and its AddDefaultText probably takes the raw latin-1 key and text directly. So I pass the kDefaultTexts entries as they are, without the QString::fromLatin1 wrapping. The dynamic_pointer_cast has to name the new type too, or RegisterDefaultTexts silently returns early and no defaults are sent. I'll still check whether the shared class needs a namespace here. SetTranslationContext and the first-call guard stay as they are.

The FakeCore in the test harness already records context and key for each DefaultTextRecord. It now also feeds the text into a CTranslator and installs it once, when a QCoreApplication exists, mirroring how the core treats a default as the text of the current language. A test should pin down that after registration, a translate call under Tamveld's context returns the default text for a known key.